When a note file that was left cut short has settled and is taken in, the note shows all its pages, but the file on disk stays cut short. Another reader of that file then sees something different from what the note shows. I want a settled, taken-in file written back whole in the plain stored form, so it reads the same everywhere. The tests that check the note file byte for byte should also read it through one reader meant for the note file. Today they use a general file reader, and the assertions in every suite need to agree on this.

Right now the page-store tests assert on disk contents by calling ReadFile(File()) and comparing the result with PlainFile(...) or with a hand-built string of kHead, kContent, kCount and kEscaped. Setup goes through WriteFile(File(), ...). That pattern repeats across this suite, the outside-change suite and the waiting-for-the-file suite. Each assertion really means "these are the bytes of the note file now". The name ReadFile does not say that, and a general reader gives me no single place to decide how a note file is read for a check.

The behaviour I am changing is in the outside-change tests. In AFileLeftCutShortIsTakenInOnceItHasSettled, the test waits out the settle time and then expects TakenIn, the four pages, and a file that is still exactly `cut`. I want the pages taken in and the file then written back whole, as PlainFile("a||b||c||d||", "4"). That test should stop requiring that the tick returns TakenIn. Once a write-back happens, the outcome of that tick is no longer something I want to pin, so it should just call Tick(*note) and check the texts and the bytes. A short comment there should say why the file is rewritten.

I am not moving these checks onto the store's own read path, such as store.Read or a load through pages. Those reads interpret the file. The assertions here are about exact bytes: the GBK section names, the \r\n line ends, the escaped-page line such as "2:FA08418B", and tabs kept verbatim. So I want a dedicated test reader, probably NoteBytes, that returns the raw note file contents. Every byte-level assertion goes through it, and WriteFile stays as the way to put a file in place. In this file the change is mechanical: every ReadFile(File()) in an assertion becomes NoteBytes(File()), and the expected strings stay as they are. The settings-section expectation in PageSavesKeepTheSettingsSection runs onto a second line, and that line needs re-indenting to match the longer call. The check that no ".tmp" file is left behind still goes through std::filesystem::exists and does not change.

Some edge cases matter. The merge test reads the file twice in a row to find and replace "=x". Both of those reads have to use the same reader, or the offset could refer to different text. The half-written-file test asserts that the file is "never written over meanwhile". That must still hold while the file is unsettled, because only a settled cut-short file gets written back. The guarded-write test, where the stamp misses a change, still expects the other side's bytes to stay untouched. The waiting tests still expect kStored byte for byte and zero writes until the file becomes readable.

Beyond the three test files, the helper needs a definition in the shared fixture, and the load path needs the write-back after taking in a settled cut-short file. I still need to look at how that write interacts with the write counter. Tests that count files.Writes() around a take-in could shift, so I should check them, especially WithNothingTypedHereTheFileIsTakenInAndNotWritten. That one takes in a complete file and must still write nothing.

The tests should pin several things. The plain and escaped forms must stay byte-exact through the new reader. A failed save must leave the old bytes and no temporary file. Settings sections must survive page saves. A cut-short file must end up whole on disk once it has settled, and only then.